In the options dialog, the captions over the choices ("darigeba", "xiStis sidide", "darigebis siswrafe") and the two slider readouts sit in boxes of fixed size. With the Georgian font, or once a slider reaches its end and shows "-500" or "1000", the text can be wider than its box and gets cut off. Every caption and readout should always show its whole text, stay inside the window or group box that holds it, and keep the spot where it starts. A test should guard this for the captions and for both readouts at their widest values.

Right now `buildChoices` places the three captions with `Place` and fixed rectangles: StaticText1 at {67, 20, 61, 17}, StaticText2 at {19, 99, 101, 17}, StaticText3 at {11, 14, 135, 17}. `ValueText` also takes a full `QRect`: {155, 96, 30, 22} for the penalty readout "xxx" and {155, 12, 25, 22} for the speed readout "mm". Those widths were picked by hand. Whether a Georgian string fits in them depends on the font that actually loads. A readout's text changes with its slider, yet its box never does, so a 25-pixel box holding "1000" in a 13-pixel Sylfaen face will very likely clip.

`Heading` already handles this correctly. It places the label with an empty rectangle, calls `adjustSize`, and then moves it to its corner. I want every static text in this dialog to work that way, so I'll pull the shared part into one helper. `StaticText` takes a built label, a name, and a top-left point, places it, sizes it to its text, and moves it there. `Heading` then only builds the Georgian label, turns on its background fill, and hands it over. `ValueText` sets its Sylfaen font and value colour and hands over as well. Its signature changes from a `QRect` to a `QPoint`, because the size no longer comes from the caller. The call sites keep their old top-left corners.

A readout changes after it is built, so sizing it once is not enough. The slider handlers call `setText` directly today. I'll route them through a small `SetStaticText` that sets the text and calls `adjustSize` again, so "-500" or "1000" gets the width it needs. `adjustSize` grows a label to the right from its fixed left edge. That is why keeping the corners makes sense: the readouts start at x = 155 and grow toward the right edge of their parent.

One alternative is to keep fixed boxes and just widen them, perhaps with right alignment. That still depends on guessing font metrics, and the next font fallback could break it again. Another is a layout, but this dialog positions everything absolutely on purpose, so that would be out of place. Sizing to the content costs the least and matches what headings already do.

There is an edge to watch. Growing to the right must not push a label past its parent. The penalty readout is parented to the dialog itself, not to GroupBox2. The speed readout sits inside the speed group box, which is 193 wide, so "1000" starting at 155 has roughly 38 pixels. That probably fits, but the test should check it rather than assume. Heights now come from the font rather than 17 or 22. That shouldn't matter for labels with nothing stacked under them, but I'll keep an eye on the layout. The captions' names and positions stay the same, so `find<QLabel>` lookups by name keep working.

For the test, the check should be that a label shows its whole text and lies inside its parent. Concretely, the font's `horizontalAdvance` of the label text must be at most the width of `contentsRect()`, and the parent's `rect()` must contain the label's geometry. I'll apply that to StaticText1, StaticText2 and StaticText3 at construction. I'll also apply it to "xxx" after the penalty slider is moved to 49, where it reads "-500", and to "mm" after speed is set to 999, where it reads "1000". Those are the widest values each readout shows, so they exercise the resizing on change, not just the initial sizing.